A wait on a reader port cannot be stopped. A caller whose thread is blocked in a request, or in a receive that is waiting out its time-out, has no way to end it from another thread. We want any thread to be able to cut such a call short by port name, through cancelRequest. The cut-short call should return its own status, code 117, with the text "request cancelled". Reading that status back should not show "Unknown error".

Today statusText looks up a code in two places. It first checks a switch holding two fixed texts, KESTLIB_NOT_OPEN ("Port is not opened!") and KESTLIB_UDP_ERROR ("UDP-Socket error!"). It then falls back to the code's slot in the per-voice table, and returns "Unknown error" when statusSlot gives -1. The new cancelled status, 117, sits just past KESTLIB_NO_CHECKSUM, 116. Left as it is, it would read as "Unknown error", which is what the PortClass test currently expects for 117.

I could give 117 a slot in kStatusTable. That would grow StatusTexts, and with it the size of every instance's messages. It would also invite replacement, and nobody needs to replace this text. The text is the same in both voices, so it belongs with the fixed texts. Rather than add a third case to the switch, I'm turning the fixed texts into a small kFixedTexts array of code/text pairs kept next to the status table in the header. statusText then loops over that array before falling back to the slot. The comments on statusSlot and statusText point at the array instead of listing codes, so adding a fixed text later means touching one place.

The other files also need work. The public header needs the enum entry and the range text changed to 100..117. requestPath and the receives need to return KESTLIB_CANCELLED through reportStatus. The PortClass test should now expect "request cancelled" for 117 and move its "just past" probe to 118. A reported-codes case should check that a request made after cancelRequest sends nothing and reports 117 with that text.